Track labels are drawn from CP932 text. When a tag is read as Unicode and holds characters that CP932 cannot express, those characters are lost from the label bitmap. The bitmap is only pixels, so it should show each field's full spelling even where the field's code page lacks the characters.

Today renderLabel takes CP932 bytes, converts them with platform::cp932ToUtf8 into a QString, and then draws that text with the cell font. So any caller that already holds UTF-8 text, such as the full spelling kept from a Unicode tag read, has to squeeze it through CP932 first and loses whatever CP932 lacks. I'll add renderLabelUtf8, which builds the QString with QString::fromUtf8, using the explicit size so no terminator is needed. renderLabel then becomes a thin wrapper that converts and delegates. This keeps a single drawing path instead of two copies that could drift apart. The empty-text and canRenderLabels checks move into the UTF-8 function. An empty CP932 input converts to empty UTF-8, so that case still returns an empty bitmap.

Elsewhere, the label writer picks the UTF-8 path when sub.spelled() is true. Playlist labels keep the CP932 path. A test should check that renderLabel and renderLabelUtf8 give identical bitmaps for the same text, and that a character outside CP932 renders as a non-empty bitmap through the UTF-8 path.